The chunked-body fuzz harness checks the wrong things. It polices how big the read buffer grows and how many trailer bytes get through, and the trailer count relies on a fragile field-counting assumption. What actually hurts a connection is the reader asking for more input when the buffer has no room left to take it. The harness should catch exactly that, so a stalled, spinning connection shows up as a crash.

Today FeedChunked feeds the expanded body in reads of at most kReadSize and checks two things after each call to reader.Body. It traps if buffer.size() exceeds kReadBufferLimit. When the step is kDone, it walks reader.Get(), skips the first two fields on the assumption that they are not trailers, and adds name plus value plus 4 for each remaining field. It traps if that sum exceeds kFramingLimit. The skip-two rule ties the harness to how the request happens to be built. The size cap probably duplicates whatever bound the buffer itself enforces through its max_size.

The property I care about is liveness. If Body returns kMore while buffer.size() is at or above buffer.max_size(), a connection cannot prepare any more space and would loop forever. I'll trap on exactly that and drop the trailer accounting. I'll also simplify the header comment to say only that the buffer is bounded. The check has to run before the early return, so the final read also counts when it ends on kMore with the buffer full. Steps other than kMore, such as kDone or errors, still end the run without a trap.